The robustness report only attacks signed pictures in-process, with JPEG and rescaling. It cannot show what happens when a photograph goes through the kind of ImageMagick publishing pipeline a website runs. The web-layer benchmark already has such pipelines, but they live only inside that benchmark. The report should be able to run the same publishing pipelines, so both tools measure against one consistent set of real-world treatments.

Today the web-layer benchmark keeps its own `WriteBmp`, a `Pipeline` struct, a `kPipelines` table and `Publish`, which shells out to `convert`. The robustness report has no access to any of them. Its attack list covers only JPEG qualities, resizes and a JPEG-then-resize combination. I want the report to gain publishing attacks, so the pipelines have to move into the shared tools header that both programs include. I'm not going to copy the table into the report, because two copies would drift. Instead the shared header declares `Pipeline`, a `PublishingPipelines()` accessor returning a function-local static vector, and `WriteBmp` and `Publish`. It also adds a `PublishPicture` helper that writes a BMP to a temp file, runs the pipeline, reads the JPEG back and removes both temp files, much like `JpegRoundTrip` already does. While moving the table I add a "5% crop" entry alongside the 2% one.

The benchmark then iterates `PublishingPipelines()` in place of `kPipelines`, keeping its quick filter. The report gets an attack-selection option covering direct, pipelines or all. Each pipeline becomes a named attack that captures the pipeline by reference, which is fine because the vector is static. The header comment should now say that `convert` must be on the PATH. A failed command simply makes `PublishPicture` return false, and the temp names include the pid, so parallel runs don't collide. A test should check that the benchmark's quick subset is still marked quick in the shared table.